Subtitle export treats a CR just before an LF differently depending on the route in. Exporting from already-decoded text strips such a CR as part of the line end. The same file exported from its raw bytes, in a given encoding, behaves the same way, even when it has no CR LF line ends at all. So a stray CR in an LF file is dropped on one route, while decoding the file keeps it. Both routes should give the same cues. A CR before an LF should count as part of the line end only for a file that actually uses CR LF line ends.

Today the line-end rule is keyed only on the separator. In `readSubtitles`, whenever the separator is LF, a line that ends in CR has that CR chopped, unless the line runs to the end of the text. In `exportInPieces`, the first line is checked for a `{1}{1}RATE` header, and with an LF separator its trailing CR is chopped too. That check also runs when there is no LF at all and the "first line" is the whole text. The `readSubtitles` rule skips a line at the end of the text, but this one does not, so the two disagree on that case.

The cause is that the separator alone cannot tell me whether a CR is a line end or content. The comment I am writing says a file with CR LF line ends loses those CRs when it is decoded. If so, the decoded QString handed to `exportCuePieces` and the text overload of `exportCuesAsUtf8` has no CR LF pairs left. Any CR still there is probably a real character and should stay. The byte overload of `exportCuesAsUtf8` sees the raw file, so it has to decide for itself. That decision belongs to the whole file, not to each line.

My plan is to pass the decision down as a `crlf` flag through `exportInPieces` into `readSubtitles`, in place of testing `separator == u'\n'`. The two text callers pass false. The byte caller computes it once: the separator must be LF and the content must contain "\r\n" somewhere. I considered a per-line rule of "chop when followed by LF", which the code already half does. But that is exactly what makes an LF-only file with one stray CR differ from its decoded form, so a whole-file flag fits better. If the separator is CR, the flag is false, since a CR-only file has no CR LF pairs.

For the header line, I also require `firstEnd >= 0`. With no separator found, the first line is the whole text. Its last CR is not a line end, and this matches `readSubtitles` leaving the final piece alone when `line.end()` equals `text.end()`. While touching the `exportInPieces` signature, I will realign its continuation line. Other callers of `exportInPieces` or `readSubtitles` elsewhere in the project, if any, still need a look so they pass the right flag.

Some edge cases are awkward. A mixed file with mostly LF lines and one CR LF line now gets CR stripping on every line. This is intended, since "any line ends so" is the rule, but a test should record it. A file whose last line ends in a bare CR with no following LF keeps that CR in both the header check and the cue text. `content.contains("\r\n")` is an extra scan over the bytes, on top of the one or two `contains` calls already made to pick the separator. I accept that cost for now.

Tests should pin down the following. A byte file with CR LF line ends gives the same cues as one with LF ends. An LF-only byte file with a CR before one LF keeps that CR, the same as exporting the decoded text. Text-path export never strips a CR. A CR-only file still splits on CR. A `{1}{1}RATE` header is recognised on a CR LF file's first line. A one-line file that ends in CR with no separator is treated the same in header detection and in cue reading.